The page-open memory benchmark builds a fresh settings file for every run. Because of that, the main window behaves as if this were the very first start, and first-start behaviour can run inside the measured region. That skews the measurement. The run count is also fixed at one, so it cannot be raised for more stable numbers. Runs should measure only the page open, and the run count should be adjustable.

Right now Memory_PageOpen creates a plain QSettings over an ini file in a temporary directory for each iteration. It sets Editor/InternalViewer to match the preview flag, then hands the settings to TMainForm and calls startUp. The settings start out empty, so startUp probably takes its first-launch paths, such as dialogs or defaults handling. That is noise, or could even block. I want a shared helper in a bench header that returns settings already seeded to suppress the first-start behaviour, and the other benchmarks can use it too. That keeps the seeding in one place instead of a list of keys copied into each file. The QSettings include then belongs with the helper, not here.

Both benchmark captures hard-code Iterations(1). I'd route that through a shared iterations helper with 1 as the default, probably overridable from the environment, so CI stays cheap while local runs can average more. I still need to check that the helper returns a unique_ptr that TMainForm accepts. I also need to check that the preview setting applied after seeding is not overwritten by it.